Two problems show up at startup. First, starting Horavane a second time launches another full copy. That copy works on the same settings file and adds another tray icon, even though the program keeps running in the tray after its window closes. A second start should bring up the window of the copy already running for that settings file and then quit. If that copy does not respond, the second start should report it and exit with an error. Second, the interface is always in Russian, yet Qt's built-in dialogs and buttons still follow the system locale. They should be in Russian too.

Right now RunHoravane sets up the application, turns off quit-on-last-window-closed so closing the window only hides it into the tray, builds the clock, the form and the session-end hookup, and runs. Nothing checks whether another copy is already running. Because closing the window only hides it, a user who can't find the window easily starts the program again and ends up with duplicates sharing one settings file. Qt's own strings are never translated, so standard buttons and dialogs show in the system language instead of Russian.

For translations I'll load qtbase_ru from QLibraryInfo's translations path into a QTranslator parented to the app. If loading fails I'll delete it and report false, so a missing catalogue just leaves the strings in English. For the single-instance rule I'll use a TSingleInstance keyed on GetSettings().FileName(), so two copies with different settings files can still run side by side. It also gets a folder from DefaultInstanceFolder(). If that folder is empty there's nowhere to coordinate, so I skip Claim() and start normally instead of refusing to run. Claim() has three results. The first copy continues. When another copy shows its window, this one returns 0. When another copy is silent, this one prints the settings path to stderr and returns 1. That way a hung copy is reported instead of being ignored or duplicated. The check has to run before the form is built, so a second copy never creates a tray icon.

The running copy needs a way to react. I'll connect showRequested to TForm1::ShowForAnotherStart, which the form must provide, probably restoring and raising the window from the tray. Tests should cover the three Claim outcomes against a shared temporary folder, the empty-folder path, and that showRequested brings up a hidden form.